When the program is installed under a different prefix than the one it was built for, for example a relocated package, it cannot find its default.xml template. It should look for the template in the share directory that sits next to its own installation, so relocated installs work.

At the moment TemplatePath first checks for default.xml beside the executable, taken from QCoreApplication::applicationDirPath(). After that it tries only PENWICK_DATADIR. That constant is fixed when the program is built, so a package moved to another prefix points at a share directory that does not exist. The function then falls back to the path beside the executable, which is missing too. What I want is a search that follows the layout of the install: beside first, then applicationDirPath() + "/../share/penwick/default.xml", then PENWICK_DATADIR as a fallback, and finally beside as before.

I'm walking a small list of candidates in order rather than adding one more nested ternary, because a list reads more clearly and is easier to extend. The relative candidate contains "..", so when it matches I return its canonicalFilePath(). That gives a clean absolute path that is easier to read in logs and messages. Canonicalising the built-in path as well does no harm. A test should cover four cases: a template next to the binary wins; a template only under ../share/penwick is found; the build-time datadir is still used when nothing sits beside the binary; and beside comes back when no template exists anywhere.